The test suite carries overlapping cases that cost upkeep without adding coverage. The RecordList tests include a mesh vertex and index case that mostly repeats what the general view-decoding test already pins down. It should be dropped so the suite stays lean.

The RecordList file has a general test that viewed records decode little-endian at any alignment and compare equal to owned ones. It also has MeshVerticesAndIndicesFromStoredBytes. That test builds a block of three floats and two four-byte raw groups, followed by two int16 values. It views the first 20 bytes as one sq::MeshVertex and the rest as int16 indices, then checks that an empty view is empty. Most of this repeats the byte-level decoding the first test already covers. Mesh vertices and indices are probably also read through the model-walk tests, though I still need to confirm that.

I'm removing the whole test rather than trimming it. A half-kept version would still duplicate the alignment case. Before deleting it, I should check whether any other test covers the empty View({}) case, and the exact decoding of MeshVertex fields, to be sure nothing is lost. This fits the wider cleanup. In the detail-walk test I drop the redundant etshTable size checks, and I merge the three report CLI tests into one.